When a script line cannot be read, the reason quotes the offending word exactly as it appears. A NUL byte in that word cuts the message short. Control characters or escape sequences go straight to the terminal. A word of a million bytes produces a message of a million bytes. The reader will also take in a line of any length, so a file or stream with no newline is read without end. Reasons should show every byte of a word in printable form and cut a long word short. A line longer than any command needs should be refused as soon as that is known.

Right now `Unsigned`, `Decimal` and `ReadLine` put the raw word straight into the reason with `std::string(word)`. `ScriptError::what()` hands that out as a C string, so a NUL inside the word ends the message early, as in `advance 1\0002`. Bytes such as ESC, DEL or C1 controls reach whatever prints the error. A word the size of the line becomes a reason the size of the line. None of this stops the script being rejected. It only makes the reason unreliable, and sometimes harmful to the terminal showing it.

I want a single place that turns a word into the form a reason shows, used everywhere a word is quoted. It walks the word one code point at a time with `tk::NextCodePoint`. A code point that can be printed is copied as it stands. Anything else is written as `\xHH` for each of its bytes: a byte that is not UTF-8, anything below 0x20, DEL, and the C1 range 0x80 to 0x9F (which also catches the UTF-8 form of U+0085). A backslash is doubled, so a literal `\x01` typed in the script cannot be mistaken for an escaped byte. Escaping every non-ASCII byte would be simpler, but it would mangle names like `Zoë` and emoji that the player typed on purpose. Checking code points instead of bytes keeps those intact.

The cut happens after 40 characters, counted in code points rather than bytes, so a multibyte character is never split. Whatever follows is replaced by an ellipsis. A word of exactly 40 characters must show in full, and the 41st character is what triggers the cut. An escaped byte counts as one character even though it shows as four, so 41 NULs show as forty `\x00` and an ellipsis. The out-of-range messages ("MS … is above 2147483647", "is out of range") show the word without quotes, so they use the shown form unquoted, while the "must be … not '…'" messages quote it.

The second problem is line length. The reader's line read seems to have no bound, and now that `ScriptPlayer` reads its script from a stream as it plays, an endless input would never return. I will set a limit on line bytes, 8192, which the message states: "the line is too long (over 8192 bytes)", prefixed with the line number like any other error. The check has to be made while reading, not after a whole line has been gathered. Otherwise the limit does not bound how much is read. The longest allowed line, `type ` followed by the limit minus five bytes, must still be read, and one byte more must be refused.

On the player side, a read error partway through can no longer be caught in advance. The player has to remember the "line N: reason" text and stop feeding commands, so the rest of the program can report it. That part is written around `Next()` and `Failure()`. Here I only need the reader to throw cleanly.

The tests should cover a table of lines and their exact reasons. It should include a NUL, a C0 control, an ANSI escape sequence, a lone lead byte, a C1 code point next to DEL, a literal backslash sequence, valid multibyte text, the 40-character boundary on both sides, a million-byte word, NULs past the cut, and an oversized number. The failure message should print the expected reason rather than the line, because the line itself may not print. For length, I need a script with the longest accepted line followed by one a byte over, checking the line number in the error. I also need a stream buffer that produces zero bytes forever and counts what it gives out, so I can confirm that reading stops within one block past the limit.